The raw cfg editors (the text viewers for aircraft.cfg and its backup) are tied to the whole main window class. They reach into it for the aircraft folder, the file watch, the unsaved flag and the re-read, and they take over single callback slots for edit buttons, saves, folder changes and "show line". This blocks reuse and testing without the full window, and only one listener can own each slot. The editors should attach through a narrow interface to the window and the loaded aircraft, and behave exactly as they do now.

Today RawEditors is built from an app::TfrmMain and keeps a reference to it. It asks main_.currentAircraftFolder() for the folder and main.fileWatch() for the watcher. When the current viewer writes the file, it calls main_.ReadCfg(), and it checks main_.model().unsavedChanges before dropping table edits. It also assigns plain std::function members on the window: onEditCurrent, onEditOriginal, onSaved, onFolderLeaving, onFolderChanged and onShowLine. Then it calls enableHookedControls() so the edit buttons light up. Each of those slots holds exactly one function, so the raw editors own them outright. The simulator control and the problems page have the same dependence on TfrmMain, so I am cutting all three loose together.

The fix is to split what the editors need into two parts. One is the loaded aircraft, app::AircraftDocument, which gives folder(), fileWatch(), unsaved(), reread() and the signals saved, leavingFolder and folderChanged. The other is the window services, app::PlugInHost, which gives dialogParent(), document(), actions() and addLineViewer. I could have kept TfrmMain and added only an abstract base class with the same callback members. That keeps the one-listener limit, though, and the problems page would still have to call main_.onShowLine directly. Signals and QActions allow several plug-ins at once, and the window no longer has to know who is listening.

The folder-leaving question is the tricky part. A signal cannot return a bool, so I pass an app::Veto by reference and set veto.refused. Before, the loop returned false at the first viewer that would not settle, and later viewers were never asked. I keep that order by testing !veto.refused before calling settleBeforeFolderChange. That also means that if another listener has already refused, neither viewer is asked, so no save prompt appears for a change that is not going ahead. The edit actions were enabled through enableHookedControls. Now I enable editCurrent and editOriginal directly once their triggered signals are connected. That way, a build without the raw editors leaves them disabled.

The editors still need a real QWidget. They use it as the dialog parent and as the parent of both TfrmCfgViewer windows, and I install the event filter on it so closing the window reaches the editors first. So I keep a QWidget& main_ taken from host.dialogParent(), and the QObject parent comes from that too. fileWritten can connect straight to AircraftDocument::reread instead of a lambda. The ownFileChange hookup stays the same apart from where the watcher comes from. The line viewer goes through host.addLineViewer(this, …). I pass this so the registration can probably be dropped when the editors go away, which still needs a look in the host.

Beyond this file, the header needs forward declarations for AircraftDocument and PlugInHost. Its members become document_ and a QWidget& main_, and attachRawEditors changes signature. Every caller of attachRawEditors has to pass the host instead of the window. ProblemsPage should ask the navigator for showLine rather than the old onShowLine member. SimulatorControl moves its busy state onto the fsx action. I also need to check that TfrmMain actually emits saved, leavingFolder and folderChanged at the points where it used to call the callbacks.

A test should build RawEditors against a small fake host with a real document and plain QActions. It should pin down several things. Both edit actions end up enabled. Triggering them with no aircraft.cfg shows the load-first message. A leavingFolder emission with a pre-refused veto does not ask the viewers, while an unsettled viewer sets refused. A write from the current viewer leads to reread. Showing a line returns false when aircraft.cfg is missing and opens the current viewer otherwise.